Today, starting the program with a file on the command line only names the document after that file and reads nothing. If the file cannot be opened, the program exits without showing its window. Any option is taken as a file name. A file named at start-up should instead open exactly as 入力(I) or パズルを開く would open it. The window should always appear, and a file that cannot be read should be reported over it. Options should not be treated as files, and several files should be refused as if several had been dropped at once.

Today InitInstance passes arguments.first() to CMainFrame::OpenDocumentFile before it calls show(), and returns false when that fails. So a missing file keeps the program from starting at all. OpenDocumentFile only checks that the path is a regular file, sets the title and path, adds it to the recent-file list, and resets the form. It never loads the picture or the puzzle. I want the frame shown first, then the file handed to the frame's open path, which now delegates to the view's OpenFile. InitInstance should return true no matter what the command line holds. Refusing several files should reuse the view's OnDropFiles rather than carry a second copy of that message.

To pick out file names I need a static FileArguments helper. Qt has already taken its own options by this point. A word that starts with "-" and is longer than one character gets a note on stderr and is otherwise ignored. A lone "-" counts as a file name, and every word after "--" is a file name. Tests should pin down that helper: mixed options, "--", a bare "-", and no arguments at all. The header comment also has to describe the new behaviour.